The decoder tests, along with a few neighbouring test helpers, have become harder to read than they need to be. The switch test's case table has a byte-order column that is little-endian in every row but one. Its case struct wraps over three lines, and its columns mix signed, unsigned and byte-sized types. Elsewhere, short template helpers and comments spill over two lines. I want the tables tightened so each case reads as one compact row, with the same cases and expected values and no change in what the tests check or in decoder behaviour.

In SwitchSelectsOnePartAfterTheStaticPart, each Case carries `shift`, `position`, an unsigned `bits`, an `order`, an `id` and a `uint8_t code`. The loop passes `c.bits` and `c.order` straight to `net.muxIn(9, c.shift, c.position, ...)`. Every row except "big-endian, most significant bit at -9" uses `kLE`, so the `order` column is mostly noise. It also makes the struct too wide, which is why it is split across three lines. The rows are long for the same reason.

The switch width is never negative, so a sign can carry the byte order. I will make `bits` an `int32_t` and read a negative value as big-endian. The call then passes the magnitude of `bits`, through the `u32` conversion (which probably already exists among the test helpers; I still need to confirm that), and chooses `kBE` when `bits` is below zero and `kLE` otherwise. The big-endian row becomes `-3`, and every other row drops its `kLE`. I prefer this to a default member initializer for `order`. Aggregate initialization fills members in order, so a defaulted `order` would still need a column, or would have to be moved to the end behind `want`, and it would stay in the struct. The header comment changes to say that the switch is 8 bits at 0 unless given, and big-endian if negative. That keeps the convention written next to the table.

I am also changing `code` to `uint32_t` so that `id` and `code` share one declaration. This has a knock-on effect. The test data is built as `std::vector<uint8_t> data = {c.code, ...}`, and narrowing a `uint32_t` inside a braced initializer does not compile. That element needs an explicit `uint8_t(c.code)`. Every code in the table (1, 2, 3, 9, 0x5A, 0x15) fits in a byte, so the cast loses nothing.

There are a few edge cases to check. "zero length reads 0" keeps `bits` at 0, and 0 is not negative, so it still goes in as 0 bits little-endian, exactly as before. The rows at -11, -40 and 72 keep their widths of 3, 3 and 4, all positive, so their order stays `kLE`. Only the -9 row changes order, and that matches its old explicit `kBE` with width 3. I will go through the table row by row against the old columns to make sure that no `id` or `code` value has slipped a position while the column is removed.

In GivesMatchesInListOrderThenTheChannelsOwnInstances, the two list-order matches and the `S_FALSE` step that ends them belong together, so I will put them on one line of the `steps` array. That way the array's layout shows the two phases: list matches first, then the channel's own instances. The values are unchanged. In the other test files I will join `template <class T>` declarations onto the line of the short `pick` helpers they introduce. I will also shorten two-line comments, such as the ones on `addRandomComputation` and `sendOnce`, to a single line that says the same thing.

None of this should change what the tests check. The same cases run with the same expected `want` signals, so the test should pass unchanged before and after. If any row failed, that would point to a transcription error in the table rather than a decoder change. The main thing to confirm is that the -9 row still decodes part '2' as 0x3412 and the static part as 0xCB.